Loading large files made mostly of numbers spends too much time scanning fields. The per-character work that reads decimal and hex digits, decides whether a value fits 64 bits, and notes the case of hex letters costs more than it needs to. I want field scanning in the loader to be faster on numeric input. Every result must stay exactly the same: the inferred kinds, the values, overflow detection, the lower- and upper-case hex flags, and the zero-led and width details. Loading speed matters because it runs over every cell of every input.

Today `hex_digit` decides each character with up to three range comparisons. `scan_hex` calls it for every digit and then sets `s.lower` or `s.upper` directly on the `field_scan` inside the loop. `take_digits` runs one loop that uses `__builtin_mul_overflow` and `__builtin_add_overflow` on every digit. That loop works through the references `p` and `value`, and both are 64-bit unsigned quantities.

I think the main cost is aliasing. Because `p` and `value` are references of the same type, the compiler can't prove that a store through one leaves the other unchanged. So it stores and reloads both on every digit. The same thing probably happens with the `s.lower` and `s.upper` writes in `scan_hex`. On top of that, checked multiply-and-add on every digit is wasted work while the value can't overflow yet. In decimal, 19 digits reach at most 9999999999999999999, which is below 2^64. So only the 20th digit onward needs the check, and only if the value starts at 0. The callers reset it for each number, and I'll note that assumption in a comment.

My plan for `take_digits` is to copy `p` and `value` into locals and run an unchecked loop up to `from + 19`, clamped to the text length. After that comes the existing checked loop, and the locals are written back once at the end. I'll force inlining so the locals end up in registers at the call sites. An alternative is to keep one loop and hoist only the aliasing. That would still pay for the overflow builtins on every digit of ordinary short numbers, so I prefer the split.

For `hex_digit`, I'll use a constexpr 256-entry table of `std::int8_t` built by a lambda, indexed through `unsigned char`. That cast matters: `char` may be signed, and bytes above 127 have to map to -1 rather than a negative index. In `scan_hex` I'll gather `lower` and `upper` in locals and store them with `kind`. I'll write `upper` as `c >= 'A' && c <= 'F'`. This is equivalent to the old else-if, since any non-hex character has already returned and digits sort below 'A', but it no longer depends on the branch order.

One side effect is that on an early return (a non-hex character, or more than 64 bits), the flags are no longer written. Before, they could be half-set on a scan that then failed. I should check that nothing reads `s.lower` or `s.upper` without also checking `kind`. I expect nothing does. I also need `<array>`. Because the `int` return type is kept, callers of `hex_digit` don't change.

Tests should pin the boundaries exactly. For decimal, a 19-digit value, 18446744073709551615 with no overflow, and 18446744073709551616 and longer strings that do set overflow. A leading run of zeros longer than 19 must still parse correctly. For hex, 16 digits accepted, a 17th significant digit rejected, all-lower, all-upper and mixed case each giving the right flags, digits-only hex setting neither flag, and bytes such as 0xFF or 'g' rejected. Output identical to before on a varied input file would be the overall check.